The simulator option-parsing unit test checks every flag against its setting, one by one. The program tests that actually run the simulator already exercise most of these flags, so the unit test duplicates that coverage. The unit test should shrink to the cases only it can check well: last-occurrence-wins for a repeated flag, the config path, quaternion format, an unset mount yaw, write-samples without a link, and help with unknown flags.

Today OptionsReachTheirSettings passes a long argument list through parse: two --link values plus side, rate, format, noise-mm, invalid-every and human-scale. It then asserts each one on the resulting SimulatorOptions: glove.side, rate_hz, noise_mm, invalid_every, human_hand_scale and the rest. Most of those are straight pass-throughs that the program tests running the simulator probably already reach. Repeating them here adds maintenance without catching anything new. I keep the checks that carry logic. The repeated --link must end up as "b". The config comes from the default "/hand.yaml". The quat format maps to GloveLineFormat::quaternion. mount_yaw_deg stays unset when not given. --write-samples parses without a link. -h still wins over --bogus. A short comment above the test records why the list is short.

The trimmed call still needs both --link occurrences, one at each end, so last-wins stays pinned. It also keeps --format quat. In a related pseudo-terminal test I drop the reopen-and-read-again tail for the same reason. I still need to confirm that the program tests do cover side, rate, noise, invalid-every and human-scale before dropping them here.